Parts of the source do not match the project's formatting style. Some lines run past the column limit, and there is a stray extra blank line between two functions. In this file the long lines are the `::open` calls in `AppendNoFollow` and `TryWriteScratchFile`. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automated format checks pass across the tree.

In this file the code already does what it should. `AppendNoFollow` opens with append, create, no-follow and close-on-exec at mode 0666. `TryWriteScratchFile` opens exclusively at 0600. The problem is only layout: both `FileDescriptor fd(::open(...))` lines run well past the width the rest of the tree uses, and after `LastError` there are two blank lines before `IsReadOnlyFor` instead of one. I am fixing this the way a formatter would. I break after the opening parenthesis of the `FileDescriptor` constructor and indent the `::open` call on the next line. I do not reorder the flags, pull them into a named constant, or hand-wrap the flag list, so the result matches what the formatter produces elsewhere and will not churn on the next run.

The same pass probably touches other files: single-line `if` bodies split onto their own lines, long throws and calls wrapped, and includes sorted. Each edit in this file must be whitespace only. Flags, modes and every string literal have to stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report this file clean.